The end-to-end test support still has its own way of running code inside a test's network namespace from within the test process. Only the in-process multicast receiver needed it. Multicast coverage now lives in the sensors end-to-end tests, and sender datagrams are checked through the real receiver program, so this path is dead weight. The namespace helper should only create, configure and delete namespaces.

Today NetworkNamespace::inside opens the namespace's bind mount under /run/netns and calls setns with CLONE_NEWNET. It does this on a fresh std::thread, because setns moves only the calling thread, and it carries any exception back after join. Its one purpose was to let a UdpReceiver socket be made inside the namespace, so that a multicast group could be joined there. UdpReceiver is going away with the multicast test in the simulator tests, and the senders test now keeps datagrams by starting the receiver with -w. So nothing in-process needs to enter a namespace any more. I could keep inside in case it is useful later, but unused code that changes namespaces is worth dropping.

With it go the includes only it used: fcntl, sched, cstring, exception and thread. unistd stays for whatever the remaining code needs, and the header comment should say only that namespaces are made and deleted with ip. The header declaration of inside, and its std::function include, probably need removing too. I should also grep for other callers, probably in the sensors tests, before deleting. The build itself is the check: any caller left would fail to compile. Beyond that, the existing namespace tests should still pass unchanged.